Low-level pieces such as paths, settings and logging live under the App folder. The window code also reaches into the whole AppState just to create the window and run hit tests. Non-UI code and tests therefore pull in the app layer. Shared basics should sit in a neutral layer, and window-mode requests should be usable without the app state header.

This header that defines AppState includes App/Gui/Input.h, App/Path.h and App/Settings.h. It also declares the WindowModeRequestKind enum: None, Apply, ToggleFullscreen, Maximize, Minimize and Restore. The platform window code includes AppState.h only to read settings and run the hit test. It passes &app into the SDL hit-test callback and reads app.UiScale, app.input.captionExclusions and app.settings. That ties window creation to the entire app.

I'll move Path, Settings, Log, Text and FileServices into Base/. I'll move the window-mode enum into its own App/WindowMode.h, and this header will include it so current users of AppState still compile. App/InputState.h replaces App/Gui/Input.h here. That is probably the narrower input struct that AppState holds, and I still need to confirm it covers everything AppState uses.

On the window side, CreateMainWindow takes const Settings&. InstallHitTest takes a callable plus uiScale. The callable is stored in a file-level global, and the SDL callback returns SDL_HITTEST_NORMAL when none is installed. The maximized case still passes only Caption through as draggable.

Every include of the old paths must be updated. That includes tests, and the camera test helpers that now include Video/Camera/Service.h. The build should then pin that no App/Path.h or App/Settings.h include remains. The existing hit-test tests should still pass.